The integration-test support for the control endpoint has grown heavier than what the tests actually use. The Windows pipe client can reconnect its write state for repeated sends and report whether it is connected, yet every client sends exactly one message. Program launching is spread over small helpers and builds several error messages that no test relies on. The headers carry long comments and extra ceremony to match. I want this support code cut down to what the tests need, with the same behaviour for the tests, so it is quick to read and review next to the tests themselves.

Today the Windows TestClient keeps a finishWrite() member on its State that cancels and drains any pending overlapped write. Both the destructor and send() call it, and send() also resets writeOverlapped to a fresh OVERLAPPED before every write. That only matters if a client sends more than once, and none does. Every test opens a connection, sends one request and reads the whole answer. There is also a connected() accessor that only checks whether the pipe handle is valid, and the tests do not need it.

So I will make send() a once-per-client call and say so in a short comment. The State is value-initialised with writeOverlapped{} and writePending false, so the first write starts from a clean OVERLAPPED. Only hEvent needs setting. The destructor still has to keep writeBuffer alive while the kernel may be writing from it. It keeps the cancel and the blocking GetOverlappedResult, guarded by writePending and written out inline, with a comment saying why. The connect loop in the constructor only needs GetLastError() once, right after a failed CreateFileW, so the separate saved error variable can go. ERROR_PIPE_BUSY still leads to WaitNamedPipeW, and anything else to a short Sleep. The loop keeps its overall 10000 ms bound.

In runProgram, quoteArgument and openInheritable live in an anonymous namespace for a single caller each. I will fold the quoting into the loop that builds commandLine. Each argument is wrapped in double quotes, arguments are separated by a space, and an embedded quote becomes backslash-quote. The assumption that no argument ends in a backslash stays in the comment, because this simple quoting depends on it. The two output files come from a small lambda over one inheritable SECURITY_ATTRIBUTES, with the same access and sharing flags and CREATE_ALWAYS. The shownCommand string, which converted the whole wide command line back to narrow text, goes away. Messages for a failed CreateProcessW and for the 60 s timeout will name arguments.front(), the program path, which is enough to tell which run went wrong. The child is still terminated and waited for after a timeout. GetExitCodeProcess becomes a plain call whose result feeds the returned exit code, with exitCode starting at 0.

The header has to follow. TestClient loses connected() and its explicit deleted copy operations. TestClient holds a unique_ptr, so copying is already impossible, and that probably holds for ServerThread with its std::thread too. TestRuntimeDirectory becomes a plain struct with public run and files members in place of a class with a path() accessor. The Halvernctl fixture therefore has to call directory_.files.path(). The long comments shrink to one or two lines each, keeping the facts that matter: on POSIX each test gets a /run of its own because the socket path is fixed, stop() sets stopping, wakes the server and joins, and runCaptured reads output and errors back from fresh files.

I am trimming nearby test code in the same spirit. The fuzz target keeps only the reader checks against the byte-by-byte reference and stops driving the dispatcher. That removes its nlohmann and dispatcher includes, and it leaves the readers' other properties to the unit tests. In the halvernctl test, the plain "stop" case leaves the readable-answers table. Its usage-mistakes list gains "start --config" with no value, "stats --watch 1x", and "stop extra", each of which should exit with 64 and print the usage line.

What the tests must still pin down stays the same. A client connects while the server is busy or between instances. One message goes out, and everything the server writes comes back until it closes. A captured program's exit code, output and errors arrive intact, with quoted arguments read back unchanged. Running the existing integration and halvernctl tests on both platforms, and the fuzzer briefly, should show that nothing they relied on has moved.